WebGL 2 readPixels accepts too little and checks too little. Legal types from OpenGL ES 3.0's readPixels table, such as BYTE, SHORT, UNSIGNED_SHORT, UNSIGNED_INT_10F_11F_11F_REV and UNSIGNED_INT_5_9_9_9_REV, are rejected. A null view is not reported as INVALID_VALUE. Pack skip pixels that push a row past the pack row length are not refused. Reads into a pixel pack buffer should fail with INVALID_ENUM for bad formats and types, just as reads into memory do. Also, IMPLEMENTATION_COLOR_READ_FORMAT/TYPE can report a driver pair that readPixels then refuses. Conformance tests expect all of these to behave per the spec.

Today readPixels does all of its validation inline. It maps the format to a channel count, checks for a bound PIXEL_PACK_BUFFER, rejects negative sizes, and then switches on the type. In WebGL 2 that switch knows only UNSIGNED_BYTE, FLOAT, the three packed 16-bit types, the half floats, INT, UNSIGNED_INT and UNSIGNED_INT_2_10_10_10_REV. Every other entry of the ES 3.0 table (BYTE, SHORT, UNSIGNED_SHORT, 10F_11F_11F_REV, 5_9_9_9_REV) falls to the default and gets INVALID_ENUM. The packed 16-bit types use max(2, channels × 2) bytes per pixel even in WebGL 2. That asks an RGBA read for 8 bytes per pixel when GL writes only one short.

The pack-buffer read path needs the same format, type and size checks, including INVALID_ENUM for names such as LUMINANCE, R8, RGBA4, UNSIGNED_INT_24_8 and FLOAT_32_UNSIGNED_INT_24_8_REV. With everything inline, that path would have to copy the logic. So I'll pull the format, type, size and pack-parameter checks into a single readPixelsLayout helper. It fills a ReadLayout struct with the expected element type, the byte size reached, and the wrong-type and too-small messages, and it reports the error itself. The memory path puts its pack-buffer check first, then calls the helper. The WebGL 2 offset overload probably needs to call it too; that still needs a look. I prefer this to scattering isWebGL2 tests through two copies. Inside the helper, unsupported combinations for WebGL 1 just leave channels or bytesPerPixel at 0, and one INVALID_ENUM after each switch covers them all.

In the new switch, BYTE maps to Int8, SHORT to Int16 and UNSIGNED_SHORT to Uint16, each sized by channels. The three 32-bit packed types are 4 bytes per pixel in Uint32. Packed shorts become 2 bytes in WebGL 2, and WebGL 1 keeps its old floor. GL itself still refuses pairs the read buffer doesn't support, so I only have to admit the table's names. New types fall back to the generic "ArrayBufferView was the wrong type for the pixel format" message. Once the layout is known, a null destination with no element type gets INVALID_VALUE, before the element-type comparison.

For the pack parameters, a row whose skip pixels plus width exceeds the row length (the width when row length is 0) would overlap the next row. That case becomes INVALID_OPERATION. In WebGL 1 those pack values are presumably zero, so the check reduces to width > width and never fires. A zero-width read stays valid. The stride computation with alignment and skip rows carries over unchanged, moved into the helper.

For getParameter, IMPLEMENTATION_COLOR_READ_FORMAT and _TYPE currently pass the driver's integers straight through. A driver can name something like a reversed 16-bit type that our readPixels refuses, and a page that reads back what the context advertises would then fail. I'll query both values together and validate them against the table. If either is outside it, I substitute RGBA/UNSIGNED_BYTE, which every colour image reads as. Querying both keeps the pair consistent whichever pname was asked.

The test should cover INVALID_ENUM into a bound pack buffer for the five bad pairs, LUMINANCE_ALPHA into memory, and INVALID_VALUE for null. It should also walk a table of row length, skip pixels and width (0/0/3 valid, 2/0/3 invalid, 0/1/3 invalid, 4/1/3 valid, 3/1/3 invalid, 0/0/0 valid). Finally, it should read back, without error, the format and type the context reports for each colour image.